The grid mapping engines (24-bit and 48-bit) now spread their rows across several engine threads and can run on AVX2 vector instructions or on portable code. Today the checksum tests only check one configuration, so a difference that depends on thread count, code path or progress-driven row blocking would go unnoticed. I want tests proving that every combination gives the recorded bytes. I also want a test proving that a stop requested through the progress callback leaves later rows untouched when many threads are used. Users depend on identical output on any machine and on predictable partial results.

The existing test GridMapping24And48ResultsStayByteIdentical runs each Method1Case through GridMapping24 and GridMapping48 and compares checksums against the recorded kGrid24 and kGrid48 tables. It runs under whatever thread count and code path happen to be active, with an empty Progress. Now that the engines share rows out to EngineThreads() threads and the pixel passes may take the AVX2 route, that single run leaves too much unchecked. A machine without AVX2, or a run with a different thread count, could produce other bytes and the suite would never exercise it.

The strongest check reuses the recorded checksums instead of comparing a threaded run with a single-threaded one. Comparing two runs would only show that they agree with each other. The recorded tables tie every combination back to known-good output. So I loop over thread counts 1, 2 and 7, and over vector code on and off, for a subset of cases (2, 5 to 12). I set threads with ScopedEngineThreads and flip the path with SetGridVectorCode. Seven is deliberately odd so that rows and strips of cells do not divide evenly among threads. A SCOPED_TRACE names the case, thread count and path, so a failure points at the exact combination.

Progress matters as well. I expect a non-empty callback to make the engines work in blocks of rows between reports, so the split of work differs from a run without progress. For even case indices I pass a callback that always returns false, so it never stops but still forces reporting. Odd indices keep the empty Progress. That covers both shapes of the loop without doubling the run time.

The vector switch is global state, so a failing assertion must not leave it off for later tests. I restore it to true in a small RAII struct's destructor rather than at the end of the test. ASSERT_TRUE returns early, and a trailing reset would be skipped.

The second test pins down stopping. With 7 threads I map Photo517 once fully. Then I map it again with a callback that records the fraction and returns true once it reaches 0.5. I expect the last reported fraction to be exactly 0.5. The boundary row is the first y for which Near(y / h * 100) reaches 50. That encodes my understanding that progress is reported per row as a rounded percentage, which I should double-check against the engine's reporting. Every row up to and including that one must equal the full result, and every later row must equal the untouched source. I compare row by row with memcmp over w * 3 bytes. The failure message gives the row, the height and the boundary. The point is that threads working ahead must not write rows past the reported stop point. Only the 24-bit path is covered here, which seems enough for the stop logic if both engines share it; that is worth confirming.

The file needs cstring for memcmp, and the support headers for Near and for ScopedEngineThreads. SetGridVectorCode and GridVectorCodeActive come from the grid mapping header. Nothing in the existing test changes. The new tests sit next to it and rely on the same tables and helpers.